Every wrapper that loads a shared library at runtime (libarchive, libjq, libcurl) writes its own struct of function pointers plus a hand-rolled load routine that opens the library, binds each symbol and records the error. The copies drift and invite slips. Declaring which functions a library provides should be all it takes to get a loaded table and its error.

In this file, a Lib struct declares one decltype(&::name) member per entry in TROVIK_ARCHIVE_FUNCTIONS, plus an error string. A separate Load() opens "libarchive.so.13" with RTLD_NOW, binds each name through DynamicLibrary::Bind and copies library.error(). The jq wrapper has an identical copy. The curl wrapper goes further: it lists fifteen members and fifteen Bind calls by hand, with short member names that differ from the symbol names. I'm moving this into a TROVIK_FUNCTION_TABLE(Table, FUNCTIONS) macro next to DynamicLibrary. It expands the same X-macro list into the struct and a static Load(library_name, mode). Taking the mode as a parameter keeps curl's RTLD_LAZY while archive and jq stay on RTLD_NOW.

Here GetLib becomes a one-line call to Lib::Load, and it still throws "loading libarchive: " plus the error. The error text stays the loader's message or "missing symbol <name>". Curl's members take the full curl_ names, so every call site there has to be renamed. A test should check that a missing library or symbol leaves error non-empty, and that a successful load gives non-null members.